When I open a device in the application, it only warns when the vault's seal does not match, or when a device it has seen sealed now has no seal. It does not notice a device that holds an older, correctly sealed vault than the one I last saved to it from this computer. An old copy written back would open with no warning. I would like a warning that gives the date of the newer save. When main and backup memories differ, the dialog should also say which one holds the newer vault, so I can choose without guessing.

Today `decryptDeviceImage` calls `openVaultImage` and gets back only a `VaultSealState`. On `VAULT_SEAL_VALID` it remembers the device's USB serial number as sealed. On `VAULT_SEAL_MISMATCH`, or on any vault from a serial number already known as sealed, it asks "modified outside Corvane Key Manager". Nothing is recorded on a write. A correctly sealed but earlier image passes without a question, because the seal proves who made the image but not when. The mismatched-memories warning gives no hint either, so the user reads one memory, finds it wrong, and reads the device again.

The seal now carries a save counter, which the test changes show included in the MAC. So I collect state and counter together into a `VaultSeal` and let `openVaultImage` fill both. The judgement moves out of this file into `DeviceSealMemory`, backed by `settings`. `judgeOpened` returns a verdict, and `recordOpened` stores what was accepted. The device is identified by `readDeviceIdentity` rather than by the bare serial number. The export command has the same decision to make, and it drops its own `_acceptSealState_helper` in favour of the shared verdicts. This is why I keep the rule in one place and do not extend the GUI's inline if-chain with a counter comparison.

I keep the wording in a `sealQuestion` helper that takes the modified and older texts as arguments. Other dialogs probably want the same verdict mapping with their own phrasing. It returns an empty string for anything other than `VAULT_SEAL_VERDICT_MODIFIED` or `VAULT_SEAL_VERDICT_OLDER`, so no dialog appears in that case. The older text is filled with `highestSaveCounterTime`, formatted with `QLocale` in short form and local time. I still need to check what that returns when no time is stored. The CLI guards this with "an unknown date", and the GUI string would otherwise end up with an odd blank. After the question, the existing check that `session.device()` is still the same device stays in place. Only once the user accepts, or when no question is asked, do I call `recordOpened` and keep the seal in `_openedSeal`, exposed through `openedSeal()`. That lets the save path continue the counter from what was opened.

Writes must update the memory too. Otherwise my own next save would look newer than what the store expects, or a later older copy would go unnoticed. `writeAndVerifyDevice` therefore takes the seal and identity that were written. They travel through each nested lambda, and `recordVerifiedWrite` runs only once the read-back succeeds. A failed or unverified write records nothing. This applies whether or not the image was sealed, as the comment notes. Every caller of `writeAndVerifyDevice` has to pass the new arguments, and those callers need to be found and updated.

For the mismatch dialog I build the text first, then call `findNewerSealedImage` on main and backup with the password. I add a line only when it names a first or second image. With only one memory sealed, or when no newer one can be told apart, the message stays as it is now.

Tests should cover the seal memory and the seal format. An image written and verified at one counter, then opened at a lower counter, should be judged older. An unsealed image on a device recorded as sealed should be judged modified. The known-answer sealed image should keep its counter through a round trip. For the mismatch hint, two sealed images with different counters should name the newer one, and a case where no newer image can be named should add no line.